Typing a displayed value back into a host does not always restore it. For tilt and character, the host takes the text's leading number as the raw value, so "50% drk" comes back at the top of the range and "none" or "balanced" comes back as 0. On Hall and Plate, the decay's "∞" comes back as 0. The test suite currently accepts this as designed. Every parameter's text should now read back to the same value. The modulation frequency's mid-range default should also show "2.00" instead of "0.50".

Today checkTextRoundTrip converts each value to text, the text back to a value, and that value to text again. It carves out two exceptions. For ids where readsLeadingNumberAsValue is true (tilt and character), it only checks that the read-back equals the text's leading number clamped to 0..1, with 0 when there is no number. For decay showing infinitySign, it expects 0. Both cases increment documentedOneWay and skip the real comparison, and a Report::info line reports that count. That leaves these parameters free to lose their value through a host's text entry.

The plugin's text-to-value handling for tilt, character and the decay's "∞" is being fixed elsewhere. So the test should stop encoding the old behaviour and run these texts through the same strict path as every other text, where again must equal text. I am deleting the special cases outright, along with the helper, the infinity constant and the info line. Loosening them further would still let a regression through.

The counter documentedOneWay is probably declared near the top of checkTextRoundTrip. With nothing incrementing or reporting it, it needs removing or it will trigger an unused-variable warning. The same goes for leadingNumber if nothing else uses it; I still need to check both. The edge cases now covered by the strict check are "none" and "balanced" at the centre, the "% drk" and similar texts at the extremes, and "∞" at the top of the decay range for Hall and Plate. The decay text also follows the selected algorithm, so the round trip must hold under each algorithm the target offers.

Separately, the modulation frequency's range or skew is changing, so at normalized 0.5 the parameter now displays "2.00". The fullEditionParameters expectation is updated to that text while keeping the normalized value 0.5. The test should pin down that every text of every parameter round-trips exactly, with checkedTexts greater than zero and no failures, and that the default texts match the expectation table.